The object that owns the search windows and the category manager also carries backup, import, export and the handling of files dropped onto the editor. These are two unrelated jobs in one place, which makes both harder to follow and to change. The file commands should stand on their own. The main window should expose them, and their tests should reach them directly.

Today StoreWindows does everything. It opens search and the category manager. It also implements actBackupExecute, actInputFilesExecute, the two export commands and dropFiles. Its constructor enables drops on the note editor and installs itself as the viewport's event filter. TFmain wires the backup, import and export actions to it, and the file-command tests reach these commands through window->storeWindows(). I am moving the file half into its own FileCommands QObject, parented to the main window. It keeps the same method names, takes over the drop setup in its constructor, and has its own run helper that reports whether the command finished. TFmain creates it next to StoreWindows, rewires the four actions, and exposes fileCommands(). The StoreWindows constructor loses the editor drop code, so only one object filters the viewport's events.

The tests keep their cases as they are. Only the commands() accessor and the include switch to the new class. A reformatted long-line assertion stays in place and still checks that the long-line import offer's text mentions the line length of kLongestQuickLine + 2 characters, with Yes as the default button. Those tests should pass unchanged, which shows the behaviour survives the move. Drop handling still needs a check to confirm that the event filter now reaches FileCommands.